The calendar import reports every problem in fixed English: why an event is skipped ("it happens once", "it has a time of day", "it has no title", and so on), why no matching almanac rule was found, and why a file was refused (not an iCalendar file, no calendar in it, not a regular file, too large). Other parts of the program are being made translatable, and these messages should be too. A user running the program in another language should see these reasons in that language, with the file path still placed correctly in sentences that name it.

Today the calendar importer builds its messages from plain string literals. ReadProperty marks a part that lasts a fraction of a day. ReadPart then checks the part in a fixed order and stores the first problem it finds: missing start date, time of day, end at a time of day, a changed occurrence, no repeat rule, several rules, added or left-out days. After that it checks the length: an end before the start, or more than 366 days. Judge adds "it has no title", the too-often and no-day-from-1970-to-2037 cases, and Reason explains why the almanac cannot match a rule. PlanCalendarImport and PlanCalendarImportFile fill plan.error with literals, and two of those concatenate the path: path + ": not a regular file" and path + ": too large for a calendar file". None of this passes through any translation step.

The project is adding a translation layer in text/Translation.h, with Tr for fixed text and TrFormat for text with numbered placeholders. The vCard reader, conflict notices, file write errors, CLI output errors, settings warnings, day headings and --format refusals are all being converted in the same way, so this file should follow that pattern. That way the strings get picked up for the catalogues and look up the active language at runtime.

For the fixed reasons I wrap each literal in Tr. The fields they go into (part.problem, candidate.reason, plan.error) are std::string, and the other files assign Tr results to std::string, so the assignments should work without more changes. I still need to check that Tr's return type converts implicitly in a return statement, as in Reason. For the two messages that include the path I use TrFormat with {1} rather than Tr on the suffix. Concatenating a translated fragment to the path fixes the word order, and a translator may need the path somewhere else in the sentence. The other converted files do the same with their file-path messages.

The pattern has some edges to watch. The literal "(no BEGIN:VCALENDAR)" contains a file-format keyword that must not be translated. A translator comment would help, but at least the string stays whole so the keyword can be kept. The numbers 1970 and 2037 sit inside the sentence. That is acceptable, since they are fixed in the text and not formatted values. candidate.reason copies part.problem, which is already translated, so it must not be passed through Tr again. Some cases in PlanCalendarImportFile return the plan without setting an error here; presumably an earlier step fills it in. Those messages may come from shared import-file code that needs its own look.

The include of text/Translation.h is the only structural addition. Any test that compares these reasons against English strings should still pass as long as no catalogue is loaded, because Tr should fall back to the source text. I need to confirm that this fallback holds in the test environment. The message extraction configuration probably needs this source file added if it lists files explicitly.

A test should pin down that each skip reason and plan error still reads exactly as before with no translation active, including the path in front for the not-a-regular-file and too-large cases. Where the test setup allows it, it should also check that with a catalogue installed, a translated reason comes back and the path lands where the translated pattern puts {1}.